On the time-period and tariff screen, when the meter answers a read with a different data identifier than the one requested, the reply should not be accepted. This can happen when it returns day table 5 for a request for day table 0, another holiday block, or the neighbouring count item instead of the rate count. Today such a reply can fill the wrong fields, and a later write can send that data into the table that was asked for. The fields should stay empty, the status line should name both identifiers and say nothing was shown, and a correct reply afterwards should fill the fields as usual.

I believe the reply handling for these items only checks the frame itself and the length of the data before decoding it into the period, holiday or count fields. It probably never compares the returned identifier with the one it requested. A meter that confuses its tables therefore passes that check, and its bytes land under the requested table. Those fields are also what the write action picks up, so the wrong data would be written back into a table the user never saw. The fix is to compare the identifier in the reply with the one asked for, before anything is stored. On a mismatch, nothing is filled and the status line reports it, for example "返回的数据标识C38F不是所抄读的C33F，未显示".

I would rather reject the reply outright than decode it into the table it actually belongs to. The user chose which item to read, and filling some other table silently would be just as confusing. This also has to work for more than the block reads. C313 answered with C314 is a single-value count, and it needs the same check. Leaving the fields empty is also what keeps the write from sending anything. I still need to check whether the write path sends nothing when fields are empty, or whether it needs its own guard.

The simulator needs a fault that answers a read with another item's identifier and data, clearing after one reply the way the existing faults do. The screen test should loop over the three cases: C33F answered with C38F, C42F with C44F, and C313 with C314. For each one it should assert that the first and last fields are empty, that the status text is exact, and that a following write transmits nothing. After the faults are cleared, a normal read should fill period 1 with "080003" again. That shows the rejection leaves no lasting state behind.